The self-test header pulls in the whole startup/command-line header only to name the options its entry points take. The self-test code should stand on its own, without that dependency, while the startup code keeps referring to self-test mode exactly as it does today.

Right now the self-test header includes startup.hpp so that run_self_test and gather_probe_context can take a mode::SelfTest, the struct holding the optional socket, plugin file and port. That makes the self-test module depend on the command-line layer, when the natural direction is the reverse: startup parses arguments and hands them to the self-test. I move the three fields into a SelfTestOptions struct in the self-test header and drop that include. Startup then includes the self-test header and keeps mode::SelfTest as an alias. With the alias, the variant of modes, the parser and any dispatch code keep compiling unchanged, so I don't have to rename everything at once.

The self-test header now needs std::optional, std::string and std::uint16_t on its own. Its top includes still need a look for optional and cstdint. The definitions of gather_probe_context and run_self_test change their signatures to match. A test should check that the self-test header compiles when it is the only header included. It should also check that parsing the self-test command line still fills socket, plugin_file and port as before.